The Screen Properties dialog keeps a plain reference to the screen it edits and runs a plain modal loop. If that screen is destroyed while the dialog is open, for example when its session is torn down from a host event, the dialog keeps running and can later touch a dead object. That happens when a font is chosen, or when OK applies the changes. The dialog should follow the screen's lifetime. When the screen goes away, the dialog should close as if it were cancelled, and nothing should be written to the vanished screen. This matches the other editor dialogs.

Today TScrSettings stores the screen as a reference, FScreen. ShowDialog just calls exec() and maps Accepted to true. FontChosen reads FScreen.ScreenProps().Font().Size, and ApplyChanges writes props, font, caret, profile and update into FScreen. Nothing notices if the TOrvScreen is freed during exec(). The next font pick or OK click then dereferences a dangling reference. The other editors (file transfer settings, printer editor, hot spots, the connection dialog's parentless path) are moving to a common guard, apparently TOrvEditorGuard. It follows a component, closes the dialog when that component goes, and calls an OnGone hook. I want the same here rather than a one-off QPointer check, so every editor behaves alike.

So FScreen becomes a pointer, and the guard is built from the dialog and the screen. OnGone nulls FScreen, and ShowDialog returns whether FGuard.Exec() comes back Accepted. Every use of FScreen then has to tolerate null. ApplyChanges returns early. The OK handler also checks FScreen before Run, so it never accepts with no target. FontChosen falls back to the size held in FModel.Props(), so the size list still fills sensibly if a signal arrives after the screen has gone. I expect the guard's Exec to report a non-Accepted result once the followed object goes. That still needs a check against the guard, because ShowDialog's false relies on it.

One edge case is the order of events. OnGone must run before any handler that could still fire while the dialog is closing. Other members of this dialog that touch the screen should be looked over too, ImportFile in particular. A test should open the dialog, destroy the screen from inside the modal loop, and check that ShowDialog returns false without a crash. It should also check that choosing a font after the screen has gone uses the model's size.